An update package can reach beyond the installed program. Today the update flow takes the package's files folder, shortcut folder, and each action's file name, subfolder and link name as they are. So a package can write, delete or make shortcuts anywhere on the machine. A package whose folders lie outside the registered installation, or whose actions lead out with "..", a root, a drive, a share, a stream or a device name, should be refused before anything is applied. Runtime errors such as out of memory should end in the update's own "not installed" report.

Right now the update flow reads the package header (files folder, links folder, level) and the action records, and applies each action under those folders. As far as the tests tell me, nothing ties either folder to the installation the machine actually has. Nothing stops an action's FileName, Path or Link from leading out with "..\..". The only record of where the program lives is the uninstall entry that WriteUninstallInfo writes. Its install folder and program group are what I should measure the package against. If that entry is missing, the flow has nothing to confine to. It should stop with "Update is not installed.\rMarlowen install information not found." and leave the file system, the package and UpdateLevel alone.

The check must happen before the first action, not as each action runs. A package with a harmless first action and a hostile second one must leave no trace of the first, or an update would end up half applied. For the folders, I compare normalised forms. Separators are unified, "." and ".." are resolved, trailing separators are dropped, and letter case is ignored. That way "c:\PROGRAM FILES\marlowen\" registered and "C:/Program Files/Marlowen/./data" in the package still match. A plain string prefix is not enough, because "C:\Program Files\MarlowenX" would pass. Relative paths, another drive, "C:\" and an empty folder all fail. An entry that names a drive's root, like "C:\.", must not open the whole drive. The uninstall side already treats such an entry with IsRemovableFolder, and I want the same rule here.

Each action part needs its own test. It is rejected if it is rooted ("\Victim", "C:\Victim", "C:..\Victim", a UNC share), or contains a stream colon. It is also rejected if it climbs out through ".." anywhere, including with "/", or has a segment made only of dots like "...". A reserved device name such as "NUL" is rejected too. A name that merely starts with dots, like "..x", is fine. The error names the offending part in quotes, or names both folders, so the report says what was wrong.

For the runtime errors, I think the flow only turns its own Exception into the report today. A std::bad_alloc or std::length_error probably escapes instead. I want all std::exception cases to end up as "Update is not installed.\r" plus a cause. That cause is "Out of memory." for bad_alloc and the what() text otherwise. Bracketed text like "[eng]odd" must pass through untranslated. No message box is shown, the package is kept and the level is unchanged.

On the test side, TFlakyFiles forwards every TFileSystem method by hand. I need a second wrapper that throws on reads of the package. The install tests will want a recording wrapper too. So I'll move the forwarding into a shared TFilesOver in the fixture header. The wrappers then override only what they change, and I'll add PlatformWith to swap the file system in. Because the flow now needs a registered installation, SetUp must register kFiles and kLinks. WritePackage should also take the files and links folders, so tests can feed in hostile ones.

The tests should pin down a few things. For every refusal, the message prefix is right, and the package file and level are kept. "old.txt" and the victim file stay untouched, "first.txt" is never written, and there are no boxes, sleeps or started processes. Other spellings of the same installation, and subfolders inside it, are accepted and applied. A missing uninstall entry applies nothing. Each runtime error kind yields its own cause.